The floor tool only measures the image read path: it extracts files from images and writes them out. There is no floor for the other direction, writing a disk image. We need a baseline for `odi put` that reads each input file once and then writes one 819200-byte image atomically. That way put timings can be compared against the least work any implementation must do.

Today, odi-floor takes OUT and one or more IMAGE arguments. It writes FILES files totalling TOTAL bytes, taken from the image bytes. There is nothing that stands for the unavoidable cost of a put. Every put has to open and read each input file and write a full 819200-byte image. It has to do that atomically: write a temporary file beside the target, fsync it, then rename it over the target. I want a mode that does only this and nothing else. I'll select it with a leading `--put` argument, checked at the top of main, which keeps the existing extract-path flags untouched. The usage comment at the top of the file needs the new form added.

Inside the mode, I fill the image with 0xE5 and read each file fully into a buffer sized from fstat. The read bytes have to feed into the image somehow, so I copy one byte per file into it, or a zero byte when the read returns nothing. That keeps the work real without adding any parsing. Any open, fstat, read, write, fsync, output close or rename failure returns 1. The temporary file is the image path plus ".tmp". A check should confirm three things: the output is exactly 819200 bytes, no ".tmp" file is left behind on success, and an unreadable input gives exit status 1. Elsewhere, the directory-entry checksum now lives in a separate completion step. That doesn't affect this floor.